The BitmapData copying methods (copyPixels, copyChannel, threshold, pixelDissolve, merge, paletteMap, applyFilter) and a few related ones do not match the reference player in edge cases. They give the wrong error codes for a disposed or missing source and a bad rectangle. They reject destination points that the player accepts. Unknown channels and threshold operations are handled wrongly. threshold compares unpremultiplied values. hitTest clamps its thresholds wrongly and gets its defaults wrong. Unpremultiplying truncates instead of rounding. Content that relies on these return codes and pixel values then behaves differently, so these methods should match the player exactly.

Today each copying method except copyChannel checks the source with BitmapDataOf and returns -2 when that yields nothing. A bad rectangle returns -3 and a bad point returns -4, through PointArg. The player works differently. A non-BitmapData source gives -2 and a disposed one gives -3. A bad rectangle gives -4. The destination point is read leniently, taking x and y from any object, with missing fields and non-objects counting as 0. copyChannel already did the -2/-3 split inline. I'll pull that into a small helper that returns 0 when the source is usable and otherwise the code. Every method can then start with the same line. A second helper reads the lenient point. I keep PointArg for the places that really reject bad points, such as hitTest.

copyChannel currently fails when either channel is unknown. The player copies zeros when the source channel is unknown and does nothing only when the destination channel is unknown. So I keep the failure for `to < 0` and have `from < 0` produce a value of 0. threshold returns 0 for an unknown operation string, but the player treats it as "<", so `which` starts at 0. More importantly, threshold should compare, write and copy the stored premultiplied pixels as they are. This holds even when the destination is opaque. I switch it to Raw/SetRaw and premultiply the colour once before the loop. The hit count and clipping stay as they are.

BitmapPixels::Get always unpremultiplies. For an opaque bitmap the alpha is 255, so that already returns early. Still, I'll make it explicit: only transparent bitmaps unpremultiply. UnpremultiplyArgb truncates with `c * 255 / a`. I want the nearest value with halves rounding down, which is `(2*c*255 + a - 1) / (2*a)`, still capped at 255. A half-way case makes a good check. For a = 2 and c = 1, 127.5 must give 127 and not 128.

In hitTest, masking the threshold with & 255 wraps values such as 256 to 0. It should clamp to 0..255 instead. When the second point is missing it should default to (0,0) and not fail. When the second threshold is missing it should default to 1. A second point that is present but bad gives -4 only when the first point is a real flash.geom.Point; otherwise it gives -2. For that I need an instance check that walks the prototype chain to flash.geom.Point's prototype, looking it up the same way GeomNew does. I cap the walk at 256 steps so a cyclic chain can't spin forever. compare should fail when called with no arguments at all instead of reporting -2.

I considered changing PointArg itself to be lenient. But hitTest's first point and the alpha point in copyPixels still use it, and their semantics differ. A separate helper keeps those behaviours unchanged. Other error-code paths, such as applyFilter's -5 for a bad filter, stay as they are.

Tests should cover these cases. Each copying method needs to return -2 for a non-bitmap source, -3 for a disposed one and -4 for a non-rectangle. They should accept plain objects, null and numbers as the destination point. copyChannel needs an unknown source channel that zeroes the target channel, and an unknown destination channel that leaves the bitmap untouched. threshold needs an unknown operation string behaving like "<", and a semi-transparent source compared in premultiplied form. hitTest needs clamped thresholds, the defaults, and the -4 versus -2 split. Unpremultiply needs its rounding checked at the halfway value.